The MapPaint test "ScrollAfterAShiftEqualsAFullRedrawOfTheShiftedMap" checks the wrong spot of the scratch image for the soil tile. It looks at the top-left 16×16 square, where soil does not sit after the shift. The assertion should check where the shifted soil really lands, so the test pins the scroll behaviour correctly.

After the shift, the scratch image holds the band of old rows 1..14 placed at y 0..223, each row 16 pixels tall. The test asserts that scratch.copy(0, 0, 16, 16) equals tile(1), taking the soil tile to be at the very top. The soil is in old row 2, though, not old row 1. With old row 1 at y 0, old row 2 lands one row further down, at y 16. So the expectation points one tile too high, and the top-left tile is whatever old row 1 holds there.

I keep the x position and the 16×16 size and move the sample down to y 16. I also extend the comment to say the soil comes from old row 2, so the offset is explained. I do not change the test's Map_Line setup or the expect_canvas_shows_map check of the canvas. The assertion then confirms that the soil from old row 2 lands at y 16 of the shifted band.